Filling the keyword trigram index, both in a full rebuild and when indexing newly added rows, should touch only the `Index` rows in the requested rowid range. Rows above the indexable limit must still be left out. Each batch should cost only what its range holds and should not be made slow by the separate indexable-rows condition.

Today the rebuild fills `IndexKeyTrigram` in batches of `KeywordBatch` rowids. It selects with `rowid BETWEEN ?1 AND ?2` plus the shared `QM_INDEXABLE_ROWS` condition, and the loop runs up to `qMin(lastRow, RowMask)`. The incremental path in `Dictionary::indexKeywordRowsAfter` uses `rowid > ?1` plus the same condition. That extra condition is probably what keeps rows past `RowMask` out, because `qm_trigram_rowid` packs the rowid into a limited range. It may not be something the planner can fold into the rowid range, so a batch likely costs more than the rows it covers.

I will drop the macro and state the limit as plain rowid bounds. In the rebuild, the upper bind becomes `qMin(first + KeywordBatch - 1, RowMask)`, so the last batch stops at `RowMask`. The incremental query gains `rowid <= ?2` bound to `searchtables::RowMask`. Its lower bound is clamped to `qMax(row, 0)`, and the comment there explains that choice. Tests should pin down four things: a row at exactly `RowMask` is indexed, one above it is not, a range that ends mid-batch is fully covered, and a negative `row` still indexes from the start. Other uses of `QM_INDEXABLE_ROWS` still need a look.